The "EXCEL-csv" import accepts only delimited text. Workbooks from the usual spreadsheet programs (xlsx, ods, xls) cannot be read, even though that is what users get from Excel or LibreOffice. What is wanted is for that import to recognise a workbook by its content, whatever the file's name. When the workbook has more than one sheet, the user should be asked which sheet to read. If the user cancels that question, the import gives up quietly and the console stays as it was. A damaged workbook should be reported with its reason, in the same error message as other input errors.

Today importDelimitedText opens the file dialog and hands the path to importFile. importFile calls readTable, which checks the path is a regular file, opens it with QFile and runs it through the CSV path. A workbook run through that path either fails the text check or comes out as garbage. Nothing looks at what kind of file it is, and nothing knows about sheets.

I want to detect the workbook before any reading happens, and only for DelimitedSource::ExcelCsv. The check goes by content, through workbookKindOf, not by extension, because people rename exports and a ".csv" can really be an xlsx. If the file is a workbook, I list its sheets. One sheet is read directly. With several, services.chooseItem asks with the title "Select Sheet", and a cancel must be told apart from "not a workbook". That calls for a small result holding an optional sheet plus a gave-up flag, not just an optional. The chosen sheet then travels through importFile into readTable, which takes the workbook reader, limited by TableLimits::grid(), in place of the text reader. The existing showImported handles the result the same way as for CSV, so the grid layout logic is untouched. Doing this inside the text parser would be the wrong shape, because workbooks are zip or compound files read by path, not byte streams. The caller in importDelimitedText still needs to honour gaveUp by returning false with no message box. A problem from listing the sheets has to reach the usual " Input ASCII File Error" message.

Edge cases: a file that is not regular is rejected before any sniffing. A workbook whose sheet list comes back empty falls back to being treated as no workbook, and then the text path reports the problem. Fixtures with non-ASCII sheet names ("Données"), multiline cells and embedded quotes test that the values survive.

The test copies each of book.xlsx, book.ods and book.xls to "workbook.csv". It checks that exactly one choose call is made, titled "Select Sheet" with items "Données|Second". Picking index 1 should give the expected rows, InitRows 3 and InitFields 2, with no fixed rows. It then checks that cancelling leaves the earlier matrix intact and shows no msgBox, and that claims-2gb.xlsx produces one message starting with the error header and the file name.